Building the gauss2 smoothing pyramid through qip_gauss2_smoothLevels8_8 costs more time than it needs to on the SSE2 path. Each interior destination row is reduced from four source rows. Two neighbouring destination rows share two of those source rows, but each row reads and widens them separately. The border columns of interior rows also pay for a general integer division on every pixel. The pyramid should come out faster on vector-capable machines, with every output byte identical to what it is now. Non-vector runs and border rows must not change.

Today `Chain::run` makes destination rows one at a time. For each level k it calls `reduceOneRow` while `ready(k)` holds, and at level 1 it takes at most one row per round. `reduceOneRow` computes one row of column sums from four source rows into a single `sums` buffer, then hands them to `reduceRow`. Destination row y reads source rows 2y−1 through 2y+2, so row y+1 reads 2y+1 through 2y+4, and the middle two rows are loaded and widened twice. `roundedQuotient` also divides by a runtime `weight` for every border pixel. For interior rows that weight is 7·8 = 56, so the divisor is really a constant.

The cheaper way is to make two interior rows together from their six source rows. An SSE2 routine, `columnSumsTwoRows`, fills two sum buffers at once and widens the shared rows only once. Like the other SSE2 routines, it returns where it stopped. The generic `columnSums` then finishes each buffer from that column. After that, `reduceRow` runs on each buffer with row weight 8 and vector on. I considered interleaving two calls of the existing single-row SSE2 `columnSums`, but that would not share the widening, and the sharing is where the saving is. For the division, I add a branch on `weight == 56` whose divisor is a literal. That lets the compiler emit a multiply. The result is unchanged because (sum + 28) / 56 is exactly (sum + weight/2) / weight at that weight.

The scheduling is the delicate part. `pairable(k)` requires the vector path. It also requires y = made[k] to be at least `interiorBegin()`, y+1 to be inside the level's height, and y+1 to be below `interiorEnd` of the level above's height. Border rows and a trailing odd interior row still go through `reduceOneRow`. A pair needs source rows up to 2y+4 of level k−1. So for k > 1, `pairReady` also requires 2·made[k]+4 < made[k−1]. When a level is pairable but that row is missing, `waiting(k)` stops the inner loop. It must not fall back to a single row, or the pairing would drift and be lost.

Level 1 still does one round per outer pass, but a round can now produce two rows. That is fine: the outer loop repeats until no level progresses. I still need to check that `ready` plus `waiting` can never stall with rows left. When level k−1 is complete, made[k−1] equals its height. Pairability bounds y+1 by `interiorEnd` of that height, so 2y+4 should then be below the height. That assumption is worth confirming against `interiorEnd`'s definition.

Memory has to double. `stackSums` becomes 2·kStackSums entries. The heap path allocates 2·w entries when w exceeds kStackSums, and the `Chain` gets a `nextSums` pointer equal to sums + w. With w up to kStackSums that fits on the stack. A small `destinationRow` helper gives both the one-row and two-row paths the same row-pointer arithmetic.

Tests should compare vector and non-vector outputs byte for byte across many levels. They should cover heights that give odd and even interior row counts, tiny images where no pair exists, and widths below 16, at 16, not a multiple of 16, and above kStackSums so the heap path is used. A direct check of `roundedQuotient` at weight 56 over the full range of possible sums would pin down the rounding.